The task JSON the page receives and the queue journal are each built by hand-rolled string appending, with their own copies of integer formatting and member escaping. The two paths drift apart; the task JSON, for one, does not say what it does with lone surrogates. I want both built the same way, through one shared JSON-building path. The page parses this JSON and only cares about members and values, so the tests should check what the JSON means and stop freezing its exact bytes and member order. Escaping, the six-decimal progress value and the source members must keep working as before.

Today RenderTaskJson in the task view builds its string piece by piece. AppendText writes a key, the escaped value and a closing quote with a comma. AppendInt formats through std::to_chars. AppendSourceMembers, which is public in the header, adds ",\"duration\": \"..." and the rest once the source is no longer pending. The queue journal has its own AppendInt and AppendMember, and only that AppendMember asks AppendJsonEscaped for LoneSurrogates::kEscape. So there are two emitters, and each has its own idea of separators and escaping.

I'm moving both onto the shared writer. In the task view, WriteTask opens an object, writes the thirteen members with Key/String, Int and Fixed(progress, 6), and calls WriteSourceMembers. That one returns early while the source is kPending. Otherwise it writes duration, frameSize (built only when width and height are both positive), sourceInfo, and thumbnail as a file URI, or empty. AppendSourceMembers leaves the header, because nothing outside should splice members into a half-built string. The header comment now lists the members without calling the order fixed, and it notes that lone surrogates come out as U+FFFD. The journal gets the same writer, and it drops its charconv and escape includes.

This test file has to follow. NewTaskRendersExactly compares the whole rendered string byte for byte. MembersComeInFixedOrder walks the output with find to check member order, the "\u2248 1 M" size and the 50.000000 progress, and asserts there is no newline. Both tests hold the old emitter's exact layout in place. They would fail on any harmless change in how the writer joins members, and they check nothing the page relies on. I could rewrite them against the writer's new bytes, but that just freezes a different layout. Instead, the companion test parses RenderTaskJson through JsonValue::Parse and compares DescribeJson output: all common members first, then the same text plus the four source members once the source is probed. That covers member presence and values, the "a\nb" failure-details join, and progress at 66.660000, without caring about spacing.

FileNameOfPath's table test also goes from here. Its cases cover the trailing slash, the empty path, backslashes kept as part of a Linux name, and non-ASCII names. I'm adding platform/paths.h to this file's includes, probably because the helper now lives there and something here, perhaps Fill, still uses it. I still need to make sure those cases are kept, wherever paths.h is tested.

The tests that stay still matter. ValuesAreEscapedAsJsonStrings searches for substrings like "\"fromPath\": \"D:\\\\video..." with a space after the colon. If the writer's key separator differed, those finds would fail, so I need to confirm the writer emits the same separator or adjust them. ProgressUsesFixedSixDecimalsWhateverTheLocale has to keep passing with Fixed(…, 6) under a non-C locale. RunRecordOutlivesItsTask is untouched.

Edge cases to watch: a pending source must produce no source members at all, not empty ones. A frame size with a zero dimension must give "". An empty thumbnailPath must give "" rather than a bare "file://" URI. Lone surrogates in the task JSON are now U+FFFD, while the journal keeps its escaping, which is worth its own small check.